A damaged print-settings file that names a huge column count or header/footer line count (up to the integer limit) keeps the report's print setup stuck counting toward that number for a very long time. Such a file should instead load at once as the default print settings, both for printing and in the settings dialog.

PrintSettings::read currently trusts ColCount, 1TSCount and 2TSCount and probably reads entries one by one up to those counts, so a value near 2147483647 keeps it busy almost indefinitely. The dialog's paper is at most 100 cm in either direction, which holds no more than 1,000 columns or lines of 1 mm. A larger count can only mean the file is damaged. I check the counts before anything else and treat the whole section as damaged: ColCount above kMaxCount (1000), or either line count at 1000 or more. Clamping the counts would keep the rest of a corrupt section. Instead I log a qWarning and return read() on an empty IniFile, so the defaults, companyName and error handling come from the same path, for both ForPrint and ForDialog.

Negative counts are not damage and still give zero columns. The tests should pin these cases: ps-colcount.dat, a header count at the integer limit and exactly 1000 footer lines all fall back to the defaults, including pageLength. Exactly 1000 columns still loads, and all of it runs under a loose time bound.